The editor tests fail on a loaded machine, for example with parallel tests or other builds running. Their waits give up after short, fixed timeouts while the web view is still booting or delivering messages. The waits should end when their condition holds, and count as a failure only when the test has actually hung.

Today `pump` only dispatches messages until its millisecond budget runs out. If this thread is starved, messages that were posted before the call may never be delivered within that budget. So I want `pump` to first drain everything already on the system queue, with no time limit, and only then run the timed loop. `waitForPage` also polls `evaluate` with a fixed 500 ms per script. On a slow machine one reply can take longer than that, which makes the whole wait fail even though the page is alive.

I am not tuning each number separately. Instead, every timeout becomes a single generous guard, `patienceMs`, declared in the header. `waitForPage` passes its own `timeoutMs` to `evaluate`, so one evaluation can use the full patience. Because the waits end as soon as their condition holds, a large bound costs nothing on a healthy machine. The hosted-test helpers get the same treatment. A test should pin down that `pump` delivers messages that were already posted even when `ms` is small.